Printing and PDF output put the canvas origin at the very edge of the paper, with zero margins. On a real printer part of the drawing falls into the unprintable border. On a PDF page, text touches the edge. The canvas should start at the corner of the printable area. A printer should use its own minimum border, and a PDF page should keep at least 5 mm on every side. Page setup must not allow smaller margins, and it should be testable without a modal exec.

Today the shared page layout starts as A4 portrait with zero millimetre margins. For a real printer, PageWidth/PageHeight come from the paint rect of the page layout, while the PDF path uses the writer's full size. ImpostaPagina builds a QPrinter (switching to PdfFormat when there is no default printer) and runs QPageSetupDialog, which nothing stops from going down to zero. The fix is to seed the layout per output. With no default printer it is 5 mm margins, which also serve as the minimum margins. With a printer it takes the printer's A4 minimum margins. The size is then the device's width and height, so the canvas origin is the printable corner. I can't test a modal QPageSetupDialog, and it doesn't enforce my PDF floor. So I'm replacing it with our own dialog (impostazione_pagina.h), built from the current layout. I'm adding an overload that takes a function to show the dialog, and the parameterless version just calls exec().

The header comments need to say where the origin is and what the margin floor is. Tests should pin several things. In PDF mode the printable area should be about 4724 × 6780 pixels, both before and during BeginDoc. Text written at 0,0 should sit at 5 mm from the left edge. A filled full-area rectangle should leave a white 5 mm border. The existing "drawing lands where pixels say" test must convert its fractions through the margin. Dialog tests should probably check that margins can't go below 5 mm.